The xlsx layer bundles everything into one Workbook/Worksheet pair. Even a caller that only needs the worksheet row limit has to include the full workbook header and reach the limit through Worksheet. Writing workbooks and knowing sheet limits should be separable, and the writing types should read clearly as writers. That way report code, sample generators and benchmarks depend only on what they use.

Today this output service includes the whole workbook header. It gets the row capacity in RequireFitsSheet from Xlsx::Worksheet::MaxRows minus one for the header, and it builds the report on an Xlsx::Workbook. The sheet helpers (summary, detailed data, pivots) take that Workbook and fill Worksheets through it. The row limit is a plain fact about the format, not about writing. Keeping it as a member of the writer class ties any size check to the writer. I'm splitting the limit into its own small header as a namespace-level Xlsx::MaxRows, and moving the writer under a write subdirectory as WorkbookWriter and WorksheetWriter. Keeping aliases under the old names would hide the split, so I'd rather rename outright.

The capacity check stays the same: linesBelowHeader may not exceed MaxRows − 1, and it still runs before anything is written, so no file is left behind. Every user of Workbook and Worksheet has to follow: the sheet builders, the price-list sample generator, the statement sample, the benchmark and the writer tests, including the RowCells type in the WriteRows callbacks. Other includers of the old header still need a look. Tests should confirm that an oversized report still fails with the same message, and that the written workbooks are unchanged.